Parsing a track time string uses its own private copies of the digit checks and the digit-to-number reading that other parts of the code already need, and each copy behaves slightly differently. The track time reader should share the project-wide text helpers, so digit handling is written once and behaves the same everywhere.

Right now this file has a local Digits in its anonymous namespace that reads exactly the count characters at the given position. ReadTrackTimeMinutes checks the length of 12 and then walks every character to reject non-digits before calling it. The FTP listing code has its own AllDigits and a Digits that reads at most 9 characters and stops at the end of the text. I am moving both into the shared text utilities next to EqualsIgnoreCase, together with IsDigit and StartsWithIgnoreCase. The local copy here then has to go, or it would clash with or shadow the shared one.

The behaviour should not change. The reads here take at most 4 characters and always sit inside a string already checked to be 12 digits, so the 9-character cap and the end-of-text guard never apply. AllDigits rejects empty text, but the length check already covers that. A test should fix the current behaviour: a valid timestamp gives the same minutes, a stray non-digit or the wrong length gives nullopt, and a month, day, hour or minute out of range is still rejected.